After changing the scrambling key and running rekey over a synced destination, the next sync still treats the rewritten files as out of date, because rekeying resets their modification times. The rekeyed files hold the same audio, so sync should find them up to date, record the new key and convert nothing. Otherwise every key change forces a needless full reconversion.

RescrambleFileCore rewrites a file in place in one pass. Each chunk is unscrambled with the old settings and scrambled again with the new ones, and the file is replaced the way ConvertFileCore replaces a destination. It passes an empty argument after the chunk lambda, and the replaced file probably ends up with the time of the write. Sync keeps copies up to date by size and time, so a rekeyed target looks stale and gets converted again, which undoes the point of rekeying in place. The content is the same audio under a new key, so keeping the old modification time is correct. The shared replace routine probably already has a way to carry a time across. I pass true as an extra argument so the old time is kept, and I check that this flag means "keep the time" in that routine. I also note the new behaviour in the header comment of RescrambleFileCore.

The test syncs two files, one of them in a subfolder. It then writes the old key file and the new default key file and runs rekey --from old.key --recursive on dst. It checks that the nested target holds the song scrambled with NewKey and keeps its earlier lastModified. The following sync must succeed with Summary(0, 2, 0, 0), meaning nothing is converted and both files are up to date. A second sync gives the same summary, which shows the new key was recorded and no key-change notice or conversion is left pending.